The 3D model is built from scratch on every request, even when nothing in the project has changed. Now that library parts without a mesh run their 3D script, that gets costly. The model should be reused until the project changes or is replaced, so it is never stale and never rebuilt needlessly.

Right now BuildModel walks every element each time it is asked for a model. Objects and lamps that lack both a "mesh3d" and a part mesh are about to run their 3D script, so I want to cache the built model. The hard part is knowing when the cache is out of date. Comparing project contents would cost about as much as rebuilding. I would rather have a counter that every host operation bumps when it changes something. That means element create, change and delete, attribute create and modify, the start and end of an undoable step (because a failed step restores the earlier state), and forgetting the library cache. Tests that edit records directly have to call NoteProjectChange themselves, and its comment in the header should say so.

A counter alone still misses one case: a whole new Project can replace the old one without any change being noted. So each Project takes a fresh identity when it is constructed, and the cache key is the pair of identity and revision. Because a project that is built gets its own identity, a replacement cannot be mistaken for the old one. I record the revision from before the build. If a library loads during the build, it counts as a later change and forces another build. Hidden and visible layers need separate cache slots. Tests should check three things: the model is reused when nothing changes, it is rebuilt after each kind of change, and it is rebuilt when the project is replaced.